During a timeout or a break the match clock's boxes count the interruption, so the operator loses sight of where the match clock stands. The period label in the band should then read like "2. Halbzeit · 12:34", and keep up with every tick. A phone acting as a remote must also not be able to end a running period or start an overtime, because the desk would first ask the timekeeper. Such a click should be refused with the question the desk would have asked. Readers of the period title elsewhere must still get the plain name.

Right now `showSport` writes the period label straight into `f.periodName.text`: "Spielende" once the phase is `kOver`, otherwise the rules' title for `max(1, PeriodNumber)`. `nextPeriod_Click` builds its own question texts inline: "%1 jetzt beenden?" with the running time for `kReady`/`kPlaying`, and "Verlängerung spielen?" after the last period of a block when overtime is due. `MatchEngine::periodTitle` simply returns whatever the label holds. Nothing outside the click handler can ask what the next step would ask, and the label cannot carry extra text without leaking into every reader of `periodTitle`.

So I separate the pure name from the label. A const `title()` gives "Spielende" or the period's title. `showPeriodName()` writes the label and appends " · D_Min:D_Sec" while `TimeoutActive` or `BreakActive` is set. It does nothing under free rules, since there is no period band there. `showSport` calls it, and the engine's `count()` calls it after each step so the appended time keeps up. `MatchEngine::periodTitle` must then read `periods_.title()` rather than the label, or the feed would start showing the clock suffix.

The questions move into a const `nextQuestion()` that mirrors the click's branches. It returns "… jetzt beenden?" for ready and playing. After an ended period it returns "Verlängerung spielen?" only when `lastOfBlock() && overtimeDue()`. Everywhere else it returns an empty string. The click handler uses it for both dialogs and keeps the running-time sentence appended for the first. That way the desk's dialog and the remote's refusal (`askedFirst` prefixing "Nur am Pult:") cannot drift apart. One small edge: the question uses `periodTitle(PeriodNumber)` without the `max(1, …)` clamp. That seems fine because a period being ready or playing should have a number of at least one, but it is worth a look.

Tests should pin down several things. The label should carry the match time only during a timeout or break, and change with each `count()`. `periodTitle` should stay free of the suffix. `nextQuestion` should be empty in break and over, and in ended when no overtime is due. A remote click on `nextPeriod` during play should be refused with the question, while the desk still shows its dialog with the time.